The progress window's operation codes are bare numbers scattered across the app. The same "creating peak file" code is declared separately in several places, the CD import passes a literal 19, and undo and strip-silence each keep their own copies. Display colour slots are also numbered twice: preferences and the wave painter each define the disabled-channel slot on their own. The wave-output open and close helpers in preferences duplicate shared logic. I want one shared name for each operation and colour slot, used everywhere, so the codes cannot drift apart. What each progress window and colour shows must stay exactly as it is.

In the preferences code, Options1Click opens a TProcessForm with a file-local CreatingPeakFile of 0. OKButtonClick fills DisabledColumnBitmap using its own DisabledChannelSlot of 5. The same zero appears again in two other files that start memory documents and call filecmd::ShowProgress. The command code has CreatingUndoFile 13 and ScanningForSlices 1. The edit commands number pasting through cutting as 2 to 6. Strip silence repeats 13 as UndoOperation and uses 16 for removing silence, and the CD extract form passes 19 bare. The wave painter keeps a private TDisplayColour enum with dcDisabled = 5 and a Colour helper. Nothing ties these copies together, so changing one code silently mismatches the message text.

I will put the operations in one shared place that every caller reaches through engine/ProgressState.h. Each caller then writes a name such as ProgressOperation::CreatingPeakFile or ProgressOperation::ImportingCDTrack. The colour slots and an RGB helper become shared too, so the painter calls DisplayColourRgb and preferences indexes DisplayColours with dcDisabled. I am keeping the numeric values rather than renumbering, because the progress window probably maps them to its message table. Renumbering would show the wrong text.

The preferences file also carries two small seams, CloseWaveOutput and OpenWaveOutput. These probably belong with the other wave-output handling, so I will include shell/WaveOutputControl.h and drop the local copies. Their call sites still need a look to make sure they resolve to that header's functions with the same behaviour. That includes closing only when waveAudio1 exists and its output is open.

The tricky spot is BeginCommand's ternary, where CreatingUndoFile meets Start.Operation. Both arms must share a type, so TCommandStart::Operation and SetOperation's parameter need to accept the new kind. ShowProgress needs the same. A test should check that every named operation yields the same progress text as its old number, 0, 1, 2–6, 13, 16 and 19. It should also check that the disabled-column colour set in preferences matches the colour the painter draws for a disabled channel.